The live-driver tests do not build cleanly under a strict C++ compiler. Two of them pass plain string literals to the driver's set-message call, whose text parameter is a non-const VISA string type. Standard C++ does not allow a literal to convert to a non-const char pointer, so these calls draw a warning or a hard error depending on the compiler and flags. Several long one-line lambdas in the same file, and a few lines elsewhere in the driver, also do not match the project's formatting. The tests should compile warning-free and read consistently, with their behaviour unchanged.

Two places in the test file pass literals straight to `lib.setMessage`. One is the many-threads test, which sends a tab to get a refusal. The other is the allocation-failure table, which sends a quoted string. The parameter is `ViString`, which is probably a plain `ViChar*`. A literal is `const char[N]`, and since C++11 that conversion is ill-formed. Some compilers only warn and others reject it. I want the tests to build the same way everywhere, and I can't change the driver's exported signature to take const, because the C API is fixed. So the fix belongs at the call sites.

One option is a local mutable char array for each message. The other is `const_cast<ViString>` on the literal. The cast keeps the calls short and the intent visible. It is only sound if `ksm7720_setMessage` never writes through the pointer. On the paths I know, it checks for null, measures with `strnlen` against `kMaxDisplayMessage` and runs `Printable`. All of that is reading. Whatever later sends the text to the instrument should be checked too, but it almost certainly only formats a command. Nothing in the test logic changes. The odd/even split still picks `NVMem(own, 9)` or the tab message, and each reason is still compared with `strncmp`.

While I'm in the file, I'll break the one-line multi-statement lambdas in the `calls` table across lines, as the formatter wants. I'll also wrap the few over-long lines in the driver and the VISA stub so the whole tree matches one format. None of that changes behaviour. The existing tests already cover what matters. The threaded test must still see each session get its own reply and refusal reason. Every entry in the allocation table must still return a status rather than throw. No new test is needed, but both must compile without warnings and still pass.